In MVA /DPATTERN output, a string variable longer than one cell comes out wrong. This happens both when it is used as the case label via /ID and when it is listed under DESCRIBE. The full string value, such as "abcdefghijkl", should appear intact as the row label and as the cell value, so the listing shows each case's actual value.

The data-pattern tables are built from the stored case values. A string wider than a single cell seems to be kept across several consecutive columns or segments. The code that forms row labels from the /ID variable, and the code that fills DESCRIBE cells, probably reads only the first of these, so a long value comes out cut short. The fix is to collect every segment belonging to the variable and join them before formatting. This should go through one shared helper that both the label path and the value path call, not two separate patches. Otherwise the two paths could disagree. Padding and trailing blanks need care, so that a short value like "xy" stays "xy".

The test should cover both uses with a twelve-character string in a case that is complete and a case that has a missing numeric. For /ID=s, the rows of table 14 should read "1/abcdefghijkl" and "2/xy". With DESCRIBE=s, the "s" cell in row "1/1" should read "abcdefghijkl".